When a gzip member's CRC fails at its end, the check gives no hint of which of the member's bytes are wrong, yet the CLI names every entry inside that member on its own line as coming from damaged compressed data. A member holding dozens of entries floods stderr with one line per entry. What is wanted is a single line for such a group, giving the number of entries and the first and last names, so the report stays readable. The overall count of damaged entries should still be reported.

Right now ReportRecoveredDamage, and the equivalent loop in Test, prints one DamagedEntryText line for each entry in archive.DamagedEntries(). That fits damage that breaks decoding at a known point. It does not fit a stretch where the check failed only at the end, because every entry in it is equally suspect and listing each one tells the user nothing more. I will collect these lines in a shared helper that both callers use. Otherwise list and test would drift apart.

To tell which entries fall inside a failed-check stretch, I need each entry's position in the tar. TDamagedEntry only records Name, From and To, and From and To are offsets within the entry's data. So I will add a Header field and fill it from Span.Header in CheckSpan. An entry belongs to a stretch when its Header is at or after stretch.Plain and before stretch.Resumed(). Grouping applies only to stretches with CheckFailed set, and only when more than 20 entries fall inside (kNamedOneByOne). Smaller groups keep their per-entry lines, since a short list is still useful. I pick the first and last names by smallest and largest Header rather than by vector order, and I keep a told flag so no entry appears in two groups. Whatever is left gets the usual per-entry text. The trailing count line ("N entries have bytes from damaged compressed data") stays untouched.

The test builds 40 files of 3000 bytes each, compresses them with pigz -0 so the data sits in stored blocks that decode cleanly, and flips 16 bytes in the middle. It then checks six things: the exit status is 1, the stretch says "the check there fails", a single grouped line names f100.txt to f139.txt, no per-entry "come from damaged compressed data" lines appear, the count line still reads 40, and f139.txt is in the listing. The test is skipped on Windows and when pigz is missing.